The journal tests carry duplicated plumbing. One helper reads a value straight out of a copied party file with hand-written sqlite calls, and those calls already exist almost verbatim in the backup tests. Each restore test also repeats the same six or seven lines to seed a party, open it in the program and take a backup. This makes the tests noisy and lets copies drift: for example, the journal helper ignores whether opening the file succeeded. The wanted outcome is tests that read only as the scenario they check, with one shared way to query a file and set up a party with its backup.

Right now `curHPOfCopy` copies the party file, then opens the copy read-only with `sqlite3_open_v2`, prepares "SELECT CurHP FROM Table1", steps once and returns the text, with "unreadable" as the fallback. The backup test file has a local `scalarOf` doing the same thing for any query. That version does check the open result before preparing, while the journal copy does not. So I move `scalarOf` into the shared testing_support namespace and have both files call it. `curHPOfCopy` keeps its copy step and becomes a single call. The other test file then only needs a `using testing_support::scalarOf`. I keep the "unreadable" sentinel so that existing expectations still read the same. The backup file's version is probably the one to lift as-is, because it guards the open.

The second kind of repetition is in the restore tests. `ARestoreWithTheSameChangeCounterIsNeverWrittenOver`, and each case inside `ARestoreWithAHigherChangeCounterIsReadAsAnotherProgramsCh…`, build a `PartyFile`, run `file.sql(party)`, open a `store::PartyStore`, alias `store.ADOTable1` as the roster, and copy the file to "backup.mdb" in its folder. I want a small struct local to this file that does exactly that in its constructor. The tests then unpack it with a structured binding into `file`, `store`, `roster` and `backup`, so the test bodies stay unchanged.

Member order matters here. `file` must be declared before `backup`, because the default initializer for `backup` uses `file.folder()`. `roster` is a reference into `store` and so has to follow `store`. The constructor body runs after all member initializers, so the copy happens only after `backup` is set. The struct holds a reference member, so it is not assignable. That is fine because each test builds it in place. In the looped test a fresh scene is built per case, which preserves the isolation each case had before. Binding with `auto&` keeps `roster` referring to the same `Dataset`, and gives names rather than copies.

No new behaviour is under test, so the check is that the same tests still pass and their expectations are untouched. In particular, `curHPOfCopy` must still return the literal CurHP text from a fresh copy, and the backup must still reflect the party as it was when opened, before `goTo`/`hit` run. I'll also confirm the shared support header declares `scalarOf` and that nothing else defined a conflicting local version.